The tests are organized unevenly. This host-window test file holds a plain keyword-parsing test that needs no window host, while other suites repeat setup and helpers. Each test file should cover one concern, so the suite is easier to navigate and maintain.

The file mostly holds HostFixture tests that create real windows and check nested views and reflected messages. Among them sits Widgets.StyleFromKeywordsReadsBareAttributesInAnyCase, a plain TEST with no fixture. It parses a document, then checks two things: that HasAttribute matches "report" in any case, and what StyleFromKeywords returns. It expects 0x401 from kListViewKeywords, 0x10000 from kWindowStyleKeywords, and the default 0x7 back from kEditKeywords, where no keyword matches. It exercises pure attribute-to-style mapping and never touches a host, so it is out of place here. I am taking it out of this file instead of wrapping it in the fixture, which would only add window setup it does not need.

This goes with the wider cleanup: device tests move to shared fixtures and support helpers, and DOM tests are trimmed. Before I drop the test I still need to check that the same coverage exists next to the widget or style-keyword code. That coverage should pin down three behaviours. Bare attributes must match without regard to case. A data- attribute must not count as a keyword. The caller's default must come back when nothing matches.